When the setup journal is read back, a step whose size or entry number is not a proper whole number — negative, far too large, or a word — seems to be taken at whatever value the parser makes of it. Such journals should be refused as damaged, so undo never acts on a garbled number.

The journal test already feeds the reader a table of damaged texts. Each one is paired with the reason it should be rejected: a missing header or folder step, an unknown step name like "erased", or a step with the wrong shape, such as "kept\tonly one". The "list" and "undone" steps carry a number. I suspect the reader parses it with something lenient that accepts a minus sign, wraps or clamps values too large to hold, or returns zero for non-digits. Undo would then work from that invented value.

The fix belongs in the journal reader, which still needs a look. Every numeric field should be parsed strictly: digits only, no sign, and a value that fits the type, so any failure rejects the line. The tests should cover three cases and expect each to fail with "a line is not a step": "list\t-5", "list\t9999999999999999", and "undone\tfirst".